The configuration download has room for only one listener. Every page loader that starts sets itself as that listener, so when a second page starts it pushes the first one out. The second page also starts a fresh download, which throws away the answer of the download already running. The first page then never hears a result, and the retry ladder begins again.

What I want is for every page that follows the shared configuration to hear each download's result exactly once. A page that starts while a download is running should join that download rather than restart it. A page that closes should hear nothing more.

Right now DynamicData keeps a single strong `std::shared_ptr<DynamicDataDelegate> delegate`. PageLoader::start overwrites it with `shared_from_this()` and then calls `startDownload()`. That call bumps the cycle, so a reply from the cycle already in flight gets dropped as stale. PageLoader::close clears the field only if it still points at this loader. With two pages, the last one to start wins: the earlier page loses its result, and the earlier download is thrown away. The field is also strong, so it keeps a loader alive even after nothing else holds it.

I'll replace the field with a vector of weak pointers. Adding the same delegate twice does nothing, and adding an expired one is ignored. Removing goes by raw pointer and also sweeps out any expired entries. Every spot that used to tell the one delegate — `notifyDelegate`, success in `finishDownload`, and the final failure — now goes through one routine. That routine clears a downloading flag and tells every delegate that is still alive. It iterates over a copy of the list, because a delegate might add or remove delegates while it is being told. The downloading flag is set in `startDownload`. A new `joinOrStartDownload` logs "Joined the download on its way" and returns if a download is already running; otherwise it starts one. I'm keeping `startDownload` as it is, so an explicit reload still replaces the download in flight. Only a page that is starting up joins.

Weak pointers mean PageLoader should hand over `weak_from_this()`. Its close path becomes a plain `removeDelegate(this)`. The notification tests are being reworked alongside this into per-page objects, which probably fits the same move toward several pages.

The tests that set or reset `delegate` directly need to switch to `addDelegate` and `removeDelegate`. A new test should add a second delegate twice and call join twice. It should then check that each delegate hears exactly one false result. The join message should appear once, "Retrying: 1 of 3" should appear once, and no stale-answer drop should be logged. After removing the second delegate, the count should be 1, a fresh join should start a new download, and the removed delegate should hear nothing. The existing test that checks the final failure still resets the retry count should keep passing with no delegates registered.